The picture surface tests do not follow the layout the rest of the Qt code and tests are moving to. The includes are out of order, with the test application header ahead of the platform header, and several statements run past the line width. The file should be tidied to match, with no change to what the tests check.

This file holds the picture surface tests. Today it includes "tests/qt/qt_test_application.h" before "platform/qt/qt_picture_surface.h". In RefusedPicturesLeaveTheBoxAsItWas, the WritePicture calls that build the too-wide and too-tall files sit on single long lines. The `refused` array initialiser is also split at a point that leaves its first line long. The sibling Qt tests and sources are being brought to one style: project headers sorted by path, so "platform/" comes before "tests/", and a narrower column limit. This file should match them, so a formatter check over the tree agrees with it.

I keep this purely cosmetic. I reorder the two project includes and rewrap the long statements at the assignment and at the initialiser. The `refused` entries keep their exact order: the missing file, the broken JPEG, tooWide, tooTall and the empty path. The loop, SCOPED_TRACE and the size limits based on kMaximumPictureSide do not change. No new test is needed. The existing test should build and pass as before, which shows nothing in its meaning moved. The label font fitting in the window view is a separate fix and does not touch this file.